In the test FogRevealedTwiceChangesNothing, the comment before the second RevealFogEllipse call says the ellipse covers the edge "in its inner part". That is vague about what "inner" means. The comment should say plainly that the edge falls among the later ellipse's inner rows, so the expected full reveal is easy to follow.

The test first reveals an ellipse and checks three cells. Cell (60, 49) is fully seen (kCellFogMask). Cell (60, 48) is kCellPartlySeen, and the comment there calls it the inner rows' edge. Cell (60, 40) stays at 0. A second call, RevealFogEllipse(60, 52, 15, 13, 13), is then expected to turn (60, 48) fully seen. The comment on that step speaks of the ellipse's "inner part". That could be read as a radial interior, while the earlier comment talks about inner rows. I want both comments to use the same idea: the edge sits among the rows of the new ellipse that get full visibility.

This is a comment-only edit, so the assertions, the RevealFogEllipse arguments and the later FillFog(3) stay as they are. Nothing in behaviour changes. I only need to check that the wording matches how the reveal code actually defines its inner rows, and that check probably belongs in the reveal implementation itself.